The graph benchmarks cover only the live case: a growing trace that gets a few new points and one full replot every 100 ms. They say nothing about a long run that has already been stored. A day-long record at 50 points per second holds millions of points with dozens of labelled peaks. We need to measure how long it takes to open such a record, to redraw it with the whole day in view, and to scroll a zoomed window across it. A redraw should fit inside one 60 Hz frame (16 ms). Otherwise we have no way to notice when large files turn sluggish.

The file already sets up a live acquisition case. Points arrive at kRate, frames come every 100 ms, each frame appends five points and does one full replot, and BM_PeakRefresh measures a peak refresh on that setup. All of these work on about the length of one run (kSamples) and always grow from the end. The costs of a huge stored document are never exercised. Those costs are handing the whole record to the view, thinning millions of samples down to a 1280-pixel-wide plot, and placing dozens of peak labels on every redraw. So I want a fixture for a stored day plus three benchmarks, and I will state the 16 ms budget in the header comment next to the existing 100 ms one.

The fixture is costly to build. 24 hours at kRate comes to 4.32 million floats. I build it once, in a function-local static that all three benchmarks share, so the setup is not repeated per benchmark or per iteration. Each sample is sampleAt(i % kSamples), which reuses the existing run shape, plus a small ramp 0.01f * (i % 997). The 997 period is prime and does not line up with kSamples, so the day is not an exact repeat. That matters if the view ever caches min/max per bucket: a bare repeat of the same run could make thinning look cheaper than it is.

I fill the vector and then move it into doc.data.signal, so the fill does not go through many small appends. The method window is 24 * 60 minutes, levelMax is 300, state is ChannelA and hasData is set, so the view treats the document as a finished record. Forty peaks sit every 1.45 minutes from 0.7 onward, each spanning ten seconds on either side of its apex. Every one gets a label with the component name "CH4(甲烷)", which puts non-ASCII text layout into the label path. The peaks all fall within the first hour. So the whole-day redraw has every label in view, while the scroll passes over them only at the start of its sweep.

Opening is measured as setDocument(nullptr) followed by setDocument(&doc). This forces the view to drop and take up the document again each iteration, on the premise that taking a document also draws it once. I report the point count as a counter so the result can be read against the data size.

For the full redraw, one trap is a view that skips work when the range does not change. To avoid it, I flip the x range between [0, 1440] and [1, 1441] on each iteration. Every replot then has to thin the day again rather than reuse a cached result. For scrolling, I use a two-hour window that steps 1.2 minutes per redraw, which is 1 % of its width, like a drag. It wraps to 0 once `from + 1.2 > 22 * 60.0`, so the window stays inside the 24-hour span. Both of these call setDocument first and drive xAxis->setRange plus replot directly.

All three report in milliseconds, and the two redraw benchmarks carry a label, so the result reads directly against the 16 ms frame. The code uses PeakRecord, PeakLabel::ComponentName, timeToIndex, indexToTime, signal.assign and signal.at. I still need to check that each of these exists with these signatures, and that <memory> and <vector> are already included.